Test helpers that write a picture to disk currently make every caller store the freshly built gradient in a named local first, because the writer takes a non-const reference. That adds noise across the test suites. Callers should be able to pass a generated picture straight in.

Today writePicture takes a fipImage by non-const reference. So a temporary from makeGradientPicture cannot bind to it, and each test first declares a throwaway local such as picture, older, opaque or whole just to save it. I am changing the parameter to take the fipImage by value. Then a temporary moves or copies in, and an existing lvalue still works at the cost of a copy. A const reference would be the obvious alternative, but fipImage::save is probably not const-qualified, so it would not compile without a cast. Taking it by value also keeps the caller's image untouched.

Next I update the callers: writeGradient and the small-file-system test in this file, plus the other suites that build gradients. Where one local fed two writes, I generate the gradient twice, which is deterministic and cheap at these sizes. For the JPEG case I read the picture back inline. No behaviour should change, so the existing tests passing unchanged is the check.